The public drag-and-drop header leaks Qt into the Win32-style interface. It exposes a test-only drag image state struct, and it defines HCURSOR as a pointer to a QCursor, so Qt headers come in with it. Any pointer can also pass for a cursor handle. The public header should offer only the Win32-shaped calls. Test hooks should sit in a private header. Cursor handles should be opaque, and a handle the layer never handed out should change nothing.

Today the header includes QCursor, QPoint and QSize only for two reasons: the DragImageState struct with GetDragImageState, which exists just so tests can look at the drag image, and the alias HCURSOR = const QCursor*. LoadStandardCursor and LoadCursorResource keep QCursor values in static maps and return their addresses. SetCursor trusts whatever pointer it gets. I'll move DragImageState and GetDragImageState into a private dragdrop_p.h under detail, and drop the Qt includes. The HCURSOR alias goes too, so HCURSOR now has to come from the shared Win32 type header, and that still needs checking. Turning the handle into an opaque pointer that still points at a QCursor would be the smallest step, but a bogus value would still be dereferenced. Instead I'll keep every handed-out cursor in a process-lifetime deque. The handle is its index plus one, so null and made-up values map to nothing. detail::CursorOf translates a handle back to a QCursor. SetCursor returns null and leaves the cursor alone when a non-null handle does not resolve. The loaders cache handles rather than cursors, so a repeated load returns the same handle.

BeginDrag stops calling CImageList::GetPixmap and uses detail::PixmapOf from imagelist_p.h. The tests that reached into view(), model() and widget() switch to the detail accessors in the list and tree private headers, and to AddStrip for adding images. A test should pin down that the same load returns the same handle, and that SetCursor with a made-up handle returns null and leaves GetCursor unchanged.